When the server deletes a synced folder, or puts a file where a local folder is, the worker checks what the folder holds and then removes it. A local process that writes into the folder between that check and the removal can lose its work: the new entries were never examined and may hold data the server never received. I want only what the check actually saw to be removed. Anything that arrives afterwards must stay, together with the folder. This includes a file swapped in under a name the check already saw. The usual "cannot delete folder" log line should name the entry that kept the folder, and a server file that replaces the folder should land beside it as a conflict.

Today the worker decides whether a folder may go with canDeleteFolder, which lists the folder and judges its entries. Scratch entries like ~lock or x.tmp evidently don't count against deletion. Removal then follows as a separate step. The window between the two is the problem. If removal probably re-walks the folder and deletes whatever is there, anything written in that window disappears unexamined. The existing test only covers a folder that cannot be listed at all. Nothing covers a folder whose contents change after it was looked at.

The fix I want is to remove only what the check saw. The alternative of simply re-checking just before removal only narrows the window. The folder has to be treated as a snapshot. Each entry the check judged removable is deleted individually, and the folder itself is removed only if it ends up empty. Name alone is not enough. A late writer can drop a new file in under ~lock by writing .swap and renaming it, and that is a different file with different content. So the removal has to notice that the entry is no longer the one that was seen, probably by its identity rather than its path, and keep it. New hidden files and new subfolders must keep the folder as well. For a subfolder, the log should name the top-level entry ("made"), not the file inside it.

Both paths that make a folder go need the same handling: a server deletion, and a server file taking the folder's name. In the second case the folder survives, so the downloaded file has to go beside it as a conflict and produce the conflict notification. In the deletion case there should be no notification. The outcome in both cases should be reported through the existing "FS Cannot Delete Folder: … Found file : …" log line, exactly once.

To make the race testable without threads or sleeps, I'm giving the worker a Seams struct with a folderLooked callback. It is called with the folder's local path after the folder has been looked into and before its removal starts, and is empty in the program. The test should cover four kinds of late write against both triggers. In each run the hook fires exactly once with the right path, the late file survives with its content intact, and the log line names the right keeper once. Notifications should be empty for a deletion and show a single conflict for a replacement.